When the program is pointed at the staging service with "/stage", the File menu still says "Go to" the built-in web host and opens it. The site link should follow wherever the API requests go, in both the menu text and the page it opens, so testers land on the right site.

Today GoToMenuText() builds its text from build::kWebHost. MainWindow::onGoToWebsiteTriggered and UploadPipeline::OpenServiceSite both open WebPageUrl(WebPage::Root), which always points at the built-in host. The header comment says "/stage" moves only the API requests, so the site link ignores the active service. I want the site to come from the service's baseUrl() instead. The sign-up, password, terms and feedback pages still stay on the built-in host, so I leave WebPageUrl alone and update the header comment to say this.

I derive the site by taking the base URL up to the first '/' after the host. If there is no "://" I prefix "http://". The menu text is "Go to " followed by the site with its scheme cut off. Edge cases are a base URL with no path and one with no scheme. Tests should check that "http://HOST/..." gives "http://HOST" and that the menu text reads "Go to HOST". The callers in MainWindow and UploadPipeline need to pass engine_->service().baseUrl() and service_.baseUrl().